The snapshot loader's corruption tests do not cover a text datum whose terminating 0 byte has been overwritten. Such a file should be refused like the other broken-text cases. Without a test, a loader that reads past the datum's stated length into neighbouring pool bytes could go unnoticed.

The table in BrokenLinksListsAndTextsAreRefused lists named byte edits, each of which should make the snapshot load fail. For texts it covers a vendor name pointing just short of the end of the pool and a datum whose length field is far too large for its pool. It has no case where the length is plausible but the byte right after the text is not 0. A datum's end is found by its text offset plus its length, held in chainOrLength, and the loader probably relies on a terminator at exactly that position. If nothing checks it, a corrupted file passes and later reads run on into the next entry.

I add a case that looks up keptData through dataEntry(current(), ...) and writes 'x' at poolData + text + chainOrLength. The offsets come from the parsed layout rather than being hard-coded, so the case keeps working if the layout changes. Every other field stays valid, so the refusal has to come from the terminator check alone. If the loader does not check this yet, it needs a check in the same place.